The login-item tests check the refused-write case in two places: here, and in the settings sheet's tests. Keep this file to what counts as enabled, when the autostart entry is written or removed, and the Exec line. Leave the refused write to the settings sheet's tests, and update the header comment to say so.

Today the login-item tests include RefusedWriteCarriesTheSystemsText. It puts a plain file where the autostart directory belongs, calls setEnabled(true), and expects a std::system_error whose what() contains both the code's message and the directory path. It then expects isEnabled() to stay false. The header comment lists "a refused write" as one of this file's subjects.

I'm dropping that test and rewording the comment to say the refused write is covered by the settings sheet's tests. Before I do, I still need to confirm that those tests really check the error text and that enabled stays off. Otherwise removing this test loses coverage. The other tests stay as they are: enabled state, writing and removing only when the state must change, and the ExecCase table. I'll leave the blank lines around the removed test so the ExecCase section reads cleanly after it.